Snapping gets slow on large drawings because every snap request walks every shape of every layer. Snap lookup should be fast on big documents and still return exactly the same points as the full scan. To do that, the search needs to learn where each shape actually offers its snap points, even when those points fall outside the current aperture.

OfferSnapCandidate is the single funnel that every shape's snap-point code uses to offer a candidate. Today it immediately drops any candidate outside searchRect and otherwise competes on hypot distance. A spatial index over a layer cannot assume that a shape's snap points lie within its extent, because centres and other derived points can fall elsewhere. So the index has to observe the real reach of each shape's offers. Rather than adding a new virtual "where are your snap points" method to every shape, I hook the existing funnel. A file-scope pointer set by a scoped RAII watcher grows the given rectangle with every candidate offered, whether or not it is inside searchRect. The reach is grown before the containment test for exactly that reason.

The watcher saves and restores the previous pointer, so nesting works. It is meant for one thread, the UI thread, and it deletes copying. The rectangle uses left/right/bottom/top with top above bottom, so I take the min for bottom and the max for top. A test should pin down three things. A candidate outside the search rectangle still widens reach. Without a watcher nothing is touched. With the index on or off, FindSnapPoint gives identical answers.